Encrypting or decrypting through EncryptFd and DecryptFd writes the output page by page, and the kernel has to find room on the disk for each page as it goes. That is slower than writing into room set aside up front. StagedOutput already sets aside room this way. The age file-descriptor paths should get the same speedup. Any room that ends up unused must be given back, so the output never takes more disk than its data.

StagedOutput::Reserve already skips files that share blocks (KernelSharesCopies). Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE and, if that fails part way, GiveBackUnused cuts the file at its own size. Both steps read and reset reserved_. That ties the logic to StagedOutput, and the age EncryptFd/DecryptFd paths, which only have raw descriptors, can't use it. I'll pull it into two free functions in the page-cache-write unit. ReserveRoom(fd, end) returns whether the room was set aside. GiveBackRoom(fd, end) truncates at st_size only for a regular file whose size is still under end. Reserve then records reserved_ only on success, and Commit and Keep pass std::exchange(reserved_, 0) to GiveBackRoom.

On the age side, a small RAII guard reserves from the current output position and gives the room back in its destructor. For decryption the size is an upper bound, PlaintextSize of the input bytes left, so armored input over-reserves. A test should decrypt an armored file and check that st_blocks stays near the plaintext size.